The fuzz helpers only hand a target the whole input as one string view. A target that parses several files at once, such as a main file plus the files it references, has no shared way to carve one input into several. It needs a simple, predictable rule for that, so every such target splits its input the same way.

Right now fuzz_check's only input helper is `text`, which turns the raw bytes into a single string_view. A target that needs several documents would have to split the input itself, and each target would probably do it a little differently. I'll add a helper that cuts at NUL bytes. NUL rarely matters in the text formats these targets read, so it is a natural separator. The helper returns a vector of views into the input, so nothing gets copied.

The edge cases need care. I stop splitting after `count - 1` parts, so the last part keeps the rest of the input, NULs included. That way no bytes are thrown away and the fuzzer can still put NULs in the final file. If the input has too few separators, I pad with empty views, so the result always has exactly `count` entries and callers can index it without checks. A test should pin down that an input with no NUL gives the whole input followed by empties. It should also check that extra NULs end up in the last part, and that an empty input gives `count` empty views.